The simulated unit cannot yet reproduce three misbehaviours we meet with real hardware. A reply can arrive only after the program has stopped waiting for it. An EEPROM read can answer with a byte that looks valid but is wrong. And the unit can send trace lines nobody asked for, either because an earlier program left it tracing or because lines keep coming after it answers "tf". The simulator should offer these as opt-in faults (--late-every, --late-ms, --wrong-digit-every, --tracing, --trace-after-tf). The fault-count line should report each of them as late, wrongdigit and straytrace, so tests can prove the program copes.

Today UnitFault has seven kinds, and kUnitFaultKinds is 7. The options cover silence, drop, corruption, lower case, delay, weak cells and hang-up. tracing() simply returns m_tracing. The closest existing faults do not fit. Delay holds back a share of outputs, set by delayRate, which by default is all of them. It says nothing about which reply is hit. Corrupt may change a character into something the program rejects outright as malformed. Neither gives a test a predictable reply that outlasts the program's wait, or a byte that parses cleanly but is wrong.

So I add three kinds: Late, WrongDigit and StrayTrace. kUnitFaultKinds goes to 10. Late is deterministic: every lateEvery-th reply, judged by m_replyCount, is handed to send with an extra lateMs argument. That argument defaults to 0, so other callers keep their behaviour. How it combines with the ordinary delay inside send still needs a look. WrongDigit applies only to replies to "a", and never to kBadParameter. It gets its own counter, m_readReplyCount, so "every n-th" means every n-th read and not every n-th reply. withWrongDigit changes only the last two characters, the byte. It loops until the new hex digit differs from the old one, so the result is always a different but well-formed byte, and the fault is counted only then. It assumes the parameter has at least two characters. That holds for the four-character parameter the framing comment promises.

Stray tracing has two sources. With tracingAtStart, the constructor sets both m_tracing and m_strayTracing. "t1" clears the stray flag and any pending lines, because from then on the program asked for them. "tf" arms m_linesAfterStop from traceAfterStop, but only if the unit was actually tracing, and clears both flags. A hang-up zeroes the pending count, so a dead unit sends nothing. queueTraceLine counts StrayTrace for each post-stop line, decrementing the remainder, and for each line while m_strayTracing holds. tracing() must also be true while post-stop lines remain. Otherwise the runner's timer would stop at "tf" and those lines would never go out. For the same reason the runner has to call updateTrace from its constructor: a unit tracing from power-up has no command to start its timer.

Elsewhere, the command-line options need definitions and parsing, with late-ms defaulting to 1800. The fault-name table grows to ten entries in exactly the enum's order, because writeFaultCounts indexes it by kind.

Tests should pin these things down. Late and wrongdigit counts must match the configured intervals. A wrong-digit reply must still be four characters, with only the byte part changed and still hex. straytrace must equal traceAfterStop after one "tf" from a tracing unit, and be zero when "tf" arrives while not tracing. With --tracing, lines must be counted as stray until "t1" or "tf". The existing seven counts must be unaffected when the new options stay at 0.